When a version's packages are downloaded, only the first transfer reuses the connection the manifest came over. Every other transfer running alongside it starts by opening a connection to its mirror and waits a full round trip before any data flows. On a slow or distant link this noticeably delays the start of a fresh install. Those connections should already be set up while the manifest is still arriving. An update check on an installed version that turns out to need nothing should not open extra connections to the servers.

Today `downloadPackages` builds the transfer units, ranks the two package mirrors with `MirrorRanking`, and hands everything to the pool. The manifest's connection, `m_connection`, is passed to `pool.run`, and the other workers' `TransferConnection`s start out new. So every concurrent transfer beyond the first pays for its own connection set-up before fetching. That wait is the cost I want to take off the critical path. The manifest read is the natural window to hide it in, because the number of concurrent transfers and the mirror ranking are already known then.

I am adding `VersionEntry::connectAhead`. It opens `m_limits.concurrentTransfers - 1` connections through a shared `ConnectionsAhead`, each to the mirror `mirrors.first(transfer)` would pick for that transfer. If the local manifest file already exists in `m_versionDir`, it returns at once, so update checks of an installed version cost the servers nothing extra. The call has to go where the manifest request begins, and that spot still needs a look. `m_ahead` is a `shared_ptr` because copies of an entry share it, just as they share `m_connection`.

Inside `fetch`, a connection adopts a socket only when it is new, `m_ahead` exists, and the package is not already stored. Stored packages are only checked locally, so giving them a socket would waste it. The socket is taken by the mirror's base URL for that index. The wait for it is twice the manifest connection's `lastAnswerWait()` converted to milliseconds, clamped between 20 ms and `ConnectionsAhead::MaxWaitMs`. I bound it deliberately: a set-up that is late is worth waiting for only about as long as opening a fresh connection would take, and never so long that it stalls the transfer. Handing the socket to `adopt` rather than having the pool open sockets itself keeps the fallback simple. If the address libcurl resolves does not match, the socket is closed and the transfer connects as before. After `pool.run` I reset `m_ahead`, which closes whatever nobody took and stops any set-up still running. I keep the result in `succeeded` so the reset happens on both the success and failure paths.

Tests should pin down several cases. With a local manifest present, `connectAhead` opens nothing. Without one, it opens one fewer connection than the concurrency limit. A new connection whose package is not stored takes a ready socket for its mirror. Stored packages never take one. The wait respects both ends of the clamp. Nothing from `m_ahead` outlives the download.